The run drawing works out which bytes of a send the driver took with its own arithmetic, separate from the traffic log's rule for taken bytes. The two can drift apart. I want one rule for "taken bytes" that also covers a whole, uncut event, so both places agree.

Today TakenBytes only accepts a TrafficLog::Entry. It dereferences entry.event and subtracts entry.bytesCut from event.returned. It clamps that difference between 0 and the size of the kept bytes, then returns a span over that prefix. RunDrawing::Record does not use it. It has a raw TrafficEvent with nothing cut from its front, so it takes the smaller of bytes.size() and max(returned, 0) by hand. That gives the same answer for a whole call, but it is a second copy of the rule, and it relies on a cast done separately.

I am splitting the arithmetic into an overload that takes the event and a bytesCut. The header gives bytesCut a default of 0. The entry version then just forwards event and bytesCut. That matches the current clamp exactly, and RunDrawing can call it with only the event, which means it now includes the monitor's TrafficReading header. I am not building a fake Entry for this, because that would mean inventing a log record for something that is not one. A test should pin these cases: a negative returned gives an empty span, a returned larger than the size is capped at the size, and a non-zero bytesCut shifts the prefix.